The scenario tests fake the app registration that a real installer does. They write the app's Clients key themselves after the test installer runs. This hides whether the updater sees apps the way real installers record them. The test installer should record the app's Clients "pv" itself, so that no test writes that key on the installer's behalf.

In InstalledUpdaterTest, InstallApp calls ScenarioTest::InstallApp and then creates HKLM Clients\<app> in the 32-bit view. The comment explains why: the periodic clean-up reads that key to know the app is still installed. The version-swap scenario does the same thing by hand and also writes "pv". This is needed only because the test installer writes only its ClientState key. Once the installer is given a version argument, it creates Clients\<app> under the same root in the 32-bit view and writes "pv". It also writes "TestVersion" to its ClientState key. After that, the override is dead weight, and it could hide a regression where the installer no longer registers the app. So I drop it and let the base InstallApp stand.

I have not confirmed that ScenarioTest::InstallApp, through InstallAndRegister, passes version= to the installer. I still need to check that, because otherwise the clean-up would forget the apps. The version-swap test should assert that the Clients key exists in the 32-bit view before removing the app in both registry views. After the next wake, only the updater's own app should remain.